The main-window tests cannot exercise anything that opens a modal window, such as the system open/save file dialogs or the app's own owned dialogs. The call blocks until that window closes, so those flows go untested. Tests need a way to interact with such windows and then let them close.

Today the fixture header only offers helpers for MainWindowTest's folder and for readable control texts such as texts_of. A test that triggers a modal dialog blocks inside its message loop on the test thread, so nothing can answer it. The fix is to run the opening call on the test thread and drive the dialog from a second thread. That thread polls EnumWindows for a visible window of our process whose owner is the main window, skipping tooltips, which are owned too. It then hands the dialog to a callback and posts WM_CLOSE if the dialog is still up. I prefer this to hooks or mocking the dialog APIs because the real dialogs get tested.

Edge cases: the dialog may never appear. The wait is bounded, 20000 ms by default, and the helper reports whether the window was seen. The file dialog's name box is an edit (0x480) on some layouts and a combo (0x47c) on others, so I try both before posting IDOK. The source file needs <functional> here, plus <thread> and <commctrl.h> for the tooltip class name. A reader of child texts helps with assertions. Tests should pin down that the dialog appears and that the confirmed path reaches the app.